The search timing harness no longer works against the current window. It finds the result list's scroll area and times the paints of that area's viewport. It also treats the keyword box as a Qt widget: it clicks into it and checks that focus sits in it or in one of its children. The list is now drawn in the window's own widget and the controls are not separate Qt widgets, so the harness stops with "the result list has no scroll area". It should still type the keyword, check focus and measure each search from the Enter key to the painted rows.

Today `DriveWindow` takes the result list handle, wraps it with `ExQtWidget`, and looks for a direct `QAbstractScrollArea` child. It stores that area's viewport in `App()->viewport` so that `TimedApplication::notify` can stamp the paint that ends a search. `TypeKeyword` clicks a `QWidget` at x=100 with `QTest::mouseClick`. `SearchOnce` then requires the focus widget to be the box or one of its descendants. All of this depends on each control having its own Qt widget tree. The list now draws into the window's widget along with everything else, so there is no scroll area to find. A focus check based on widget ancestry can no longer tell the keyword box apart from the rest of the window.

I will drive the window through the UI library's own input layer rather than reach into Qt internals. The click goes to the window handle at `exdui::inject::CenterOf` the search box handle. The focus check asks `exdui::inject::FocusedObject` on the frame's window handle and compares the result with `SearchBox().Handle()`. I keep the test that `QApplication::focusWidget()` is non-null, because the typing step still sends key events to that widget. Clicking the centre also works for a box narrower than 100 pixels, which the fixed offset did not. The paint watch is simply set to `main`, the window's widget, since that is where the list's paint now arrives. The comment on `TimedApplication` has to change with it, because the viewport no longer hands its paint to a scroll area filter.

One edge case needs care. Any paint of the window widget now ends a measurement, not only a paint that carries the rows. A repaint of the keyword box or the status area could therefore close a search early. I need to check whether `SearchOnce` still confirms that the rows are there before it accepts a time. The `QAbstractScrollArea` include goes away and the inject header comes in.

The copy page benchmark and the two result list benchmarks use the same scroll area lookup. They move to painting through the window or the event loop, and the list benchmark counts the rows actually drawn. A run of this harness should get past window activation and type the keyword into the box. Each warm-up and measured search should pass the focus and text check and yield a nonzero Enter-to-paint time, with no failure string set.